Each logger type in the quillet bindings spells out its six per-level log entries twice by hand: once in its Python method table and once in its native vtable. The list trace, debug, info, warn, error, critical is repeated level by level in every type. That makes it easy for the two tables, or two types, to drift apart in order or content, and each new logger type costs more boilerplate. I want each type's method table and native table built from one shared list of levels. Adding or reordering a level should then be a one-place change, and the existing per-type extras (the pickling entries, the logger handle) should still fit in.

Today the header has `method_names` and the per-level templates `log_method_def<Policy, Lvl>` and `native_log_method<Policy, Lvl>`. The level sequence itself lives nowhere central. The logger and default-logger sources each list `level::trace` through `level::critical` twice. `log_method_def` indexes `method_names` by the level's numeric value, so that table has to match spdlog's enum numbering. Nothing checks this. I'll add a `method_levels` array next to `method_names`, plus a constexpr static_assert that each entry's underlying value equals its index. That pins the coupling down at compile time.

From that array I generate both tables with an index sequence. For the Python side, `log_methods<Policy>(extra)` returns a `std::array<PyMethodDef, 6 + Extra + 1>`: the per-level defs first, then the caller's extra entries copied in, then the null sentinel. Callers pass `std::to_array<PyMethodDef>({...})` wrapping their existing pickling macros and use `.data()` in the `Py_tp_methods` slot. This isn't constexpr, because `log_method_def` isn't either; the arrays stay mutable globals as before. For the native side, `log_table<Table, Policy>(leading...)` aggregate-initializes the vtable type with any leading members, then the six natives. That covers `logger_vtable` (leading `logger_handle`) and `default_logger_vtable` (no leading entries). Since it's constexpr, the tables can become `constexpr auto`. A variadic leading pack seemed simpler than an explicit extras array here, because the vtable is an aggregate and not an array.

One edge case is an empty `extra` array. `std::array<PyMethodDef, 0>` is fine and the copy loop just doesn't run, but neither current caller hits it. Both vtable structs must keep their function-pointer members in level order right after any leading fields. That still needs a look. A test should call each level method on both logger types and confirm the right level is emitted. It should also check that pickling is still refused or supported as before, which proves the extra entries landed before the sentinel.